The fuzz harnesses for incoming and outgoing connections end a run as soon as the window has been told that the connection's thread ended and the core's connection lists are empty. At that point the thread has not fully exited yet, and its thread-local text converters are still being freed. The leak check that follows a run can therefore see a process that has not settled, which gives spurious or flaky leak reports. A run should not count as finished until the connection's threads are actually gone.

Today RunIncoming records world.Ui.Ended, connects over loopback, and pumps until Ended has grown and Core.IncomingCount() is zero. The outgoing fuzzer does the same with OutgoingSocketCount(). These conditions only say that the thread has told the window it is done. After that the thread still has a few steps to run, including freeing its thread-local text converters as it exits. So the harness can hand control back while memory that belongs to a live thread is still allocated. The leak check that runs after each input then sees a process that has not settled.

Nothing in the current world reports a thread's actual exit. Joining the thread would mean changing the core, so I would rather have the harness observe the process directly. On Linux, /proc/self/stat gives the process's thread count in field 20. I read it once before connecting and then pump until the count is at or below that baseline. This uses the PumpUntil pattern that is already in place and its failure message on timeout. To parse the line I start from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I count spaces up to field 20 and atoi from there. If the file cannot be opened, the function returns -1. In that case the check passes at once, because -1 is always less than or equal to any baseline. That is weaker but does not hang.

The same wait belongs in the outgoing fuzzer, after its existing pump. A test should check that each run returns only once the thread count is back to its value before the connection, so the leak check sees no converter allocations left over.